Catalogue commands such as SHOW TABLES currently come back from OpenCursor as whatever raw cursor each backend builds, so the result looks different on the SQLite/folder connections than on the Qt-driver connections, and MySQL differs again. Every non-query command should yield the same catalogue presentation on every backend, while ordinary queries stay untouched.

Today TQtConnection::OpenCursor does all the work inline: for MySQL it hands the SQL straight to a TQtCursor, and otherwise it calls ParseSqlCommand and builds answers for ShowTables and the other kinds itself. TSqliteConnection::OpenCursor also parses and then switches on cmd.Kind. Neither has one place that sees the finished cursor, so nothing common can be applied to non-query results. I plan to move each body into a private OpenCommand(cmd, sql) and keep OpenCursor as a thin wrapper. It parses, calls OpenCommand, and passes the cursor through CatalogueCursor unless cmd.Kind is Query. Both headers then need sqltext.h for TSqlCommand, and both sources need catalogue.h.

The awkward part is MySQL. It has its own SHOW and DESCRIBE variants that our parser may reject. So for MySQL only, I catch the parse Exception and go on with a default-constructed TSqlCommand, and other drivers still rethrow. I still need to check what Kind a default TSqlCommand carries. If it isn't Query, MySQL-only commands would get wrapped too. Tests should cover three things: SHOW TABLES on SQLite and on a non-MySQL Qt driver comes back wrapped; a plain SELECT comes back unwrapped; and an unparseable MySQL SHOW runs without throwing.